When the text table is exported to CSV and read back, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D do not survive. Windows writes them as the C1 control characters with the same numbers. The import should turn those back into the original bytes, unreplaced and uncounted, so that every text makes the round trip unchanged.

Today `ReadLine` turns each decoded code point into a byte with `CodePointToCp1252`. Any character without a Windows-1252 form becomes `kNoForm`, which is 0x81. That placeholder was safe only because no conversion ever produced 0x81. Now I want to read these five C1 controls back through `FileCodePointToCp1252`, which maps U+0081 and its siblings to their own bytes. A real 0x81 would then be indistinguishable from the placeholder and would be counted as a replacement. None of the five unused codes can serve as the marker any more, and NUL is risky because the text may be handled as C strings somewhere.

The loop already stops at `'\n'`, so no line returned by `ReadLine` can contain that byte. I make `kNoForm` `'\n'` and keep the unpaired high-surrogate case using it. I still need to check that `Trim`, or whatever fills the record later, does not strip or split on `'\n'` before it is replaced. Other C1 controls, such as U+0080 and U+009C, stand for bytes that are real characters, so they must still become `'?'` and be counted. A test should read a row holding the five controls and a row holding U+0080 and U+009C. It should do this as UTF-8 with a BOM, UTF-8 without one, and UTF-16LE. It should check that the first row comes back as the raw bytes with no replacements, and the second as "B??" with a count of 2.